The wake-packet checker's explanations of what is wrong with a packet are English only. Messages such as "3 bytes before the six FF bytes", "5 copies of 16 found; copy 6 is …" or the note about a missing SecureOn password are pieced together from fragments, with a built-in English rule for "byte"/"bytes". Translators cannot see whole sentences, cannot reorder words, and cannot supply their language's plural forms. These messages should be translatable like the rest of the command-line output. English output must stay word-for-word the same.

Today `ClassifyPacket` and `Wakes` build `result.problem` by concatenation. A local `Plural(n, one, many)` helper puts the number in front of "byte"/"bytes" or "copy"/"copies", choosing by `n == 1`. The rest of each sentence is glued on around it with `Hex(...)`, `std::to_string`, and fixed phrases like " before the six FF bytes" or ", not of a 6-byte MAC address". The listen command then wraps this problem text in its own translatable frame, ": wakes, {0}" or ": malformed, {0}". So until these strings are translatable too, a translated line would still end in English.

The cause is structural, not a missing lookup. A translator handed "byte" and " before the six FF bytes" separately cannot make the noun agree with its context, cannot move the number, and is stuck with English's two-form plural test. Running `Plural`'s words through a lookup would leave all of those problems in place. So each message becomes one whole sentence. `TrN` carries the singular and plural forms and the count that picks between them. `Format` fills `{0}`/`{1}` placeholders, so a translation can put the number and the hex bytes wherever its grammar needs them. Messages with no count, like "no six FF bytes: not a wake packet" and "nothing after the six FF bytes", only need `Tr`. "; copy {0} is {1}" is also plain `Tr`, because `copies + 1` names a position rather than counting anything. Once nothing uses `Plural`, it goes away.

`Wakes` is the awkward case. Its SecureOn note begins either "16 copies, then" or "; then", depending on whether a leading-bytes problem was already written. Splicing those prefixes onto a shared tail would bring back the fragment problem. So I write both variants as complete messages, each in singular and plural, and keep the leading "; " inside the message so a translator can adjust the joining punctuation. The long text is repeated, but each entry reads on its own. "{0} byte before the six FF bytes" appears in both `Wakes` and `ClassifyPacket` with the same singular and plural text, so it should be a single catalog entry.

Some edge cases need care. In the "16 copies of the {0} byte {1}" message, the count is `unit` and `{1}` is the `Hex` output, which must stay out of translation and go in as an argument. Which counts reach that branch, including a `unit` of zero when the body is very short, is still decided by `IsSixteenCopies` and the existing checks, which I leave unchanged. Because `Plural` used `n == 1`, zero came out plural. I expect the untranslated path of `TrN` to follow the same English rule, but I need to confirm that in the translation header. The `rest.size()` stray-byte suffix and the `copies` count keep their existing conditions.

Beyond this file, the new header has to be included here, and `Format` must accept `std::size_t` counts alongside `std::string`. The other call sites moving to the same scheme (the status table, target-file errors, listen's `Show` and `ReadSetup`) should use matching placeholder conventions. Whatever extracts messages for translators has to pick up both arguments of every `TrN` call.

Tests should pin down that with no translation active, every problem string is identical to what it is now. That means checking counts of one and more than one for leading bytes, bytes after the copies in both the "16 copies, then" and "; then" forms, short bodies, copies found, stray bytes, and the next-copy hex. If the translation layer lets a test install a catalog, one test should also show a translated message with its arguments reordered and the plural form chosen by count.